When the dispatch worker's input queue already wakes the worker whenever an object arrives, the worker still wakes up every 10 ms on its idle wait. That is about a hundred wake-ups a second that do no work, and it costs measurable CPU per frame on a 25 fps camera. The worker should wait much longer in this case, without delaying dispatch of new objects or stopping of the worker.

Today CDispatchWorker waits kWaitTimeoutMs, which is 10 ms, whenever a pass finds the input queue empty. That polling is needed for a plain IMediaQueue, because nothing signals the worker when data arrives. When the input is a CMediaQueue, though, the queue sets the worker's wake event on arrival, so the time-out ends no wait that matters. The thread is simply woken for nothing. I could raise kWaitTimeoutMs for every queue, but that would slow plain queues, which really do depend on polling. Instead I add kNotifiedWaitTimeoutMs at 250 ms and a member mIdleWaitMs that defaults to kWaitTimeoutMs. SetInputQueue sets that member when it installs the queue, before the thread starts, so no locking is needed. Stopping sets the wake event, so the longer wait does not slow shutdown.

The rest of the change is outside this header. SetInputQueue has to detect a CMediaQueue, probably with a dynamic_cast, and pick the wait. Job has to use mIdleWaitMs in place of the constant. Setting a null queue, or replacing a notifying queue with a plain one, must bring the wait back to kWaitTimeoutMs. Tests should check three things: an object pushed into a CMediaQueue is dispatched promptly rather than after 250 ms, Stop returns quickly while the worker is idle, and a plain queue still gets dispatched within roughly the short wait.